The editor drives media players only through the Winamp window layer on Windows, and through an MPRIS "window system" elsewhere. Playback should go through a player abstraction so non-Winamp players work cleanly and seeking and state are supported. The memory-footprint test harness must keep building against this.

The harness's Window struct currently hands a test::FakeWindowSystem straight to TMainForm, as the player argument. Elsewhere TMainForm and PlayerLink are moving to take a player object instead of a raw window system. On Windows that player wraps the Win32 window layer in a WinampPlayer, and off Windows it becomes an MprisPlayer. After that move, this harness stops compiling unless it builds the same wrapper the other tests use.

The fix is to keep the fake window system as the backing layer, construct a WinampPlayer over it, and pass that to the form. The member order matters here. The winamp member must be declared after the fake and before form, so that it is initialised from a live FakeWindowSystem and is alive when the form takes it. I need to add the winamp_player include. Nothing about the memory measurement itself changes. The test only needs to still open files and report its footprint as before, so no new assertions belong here.